The end-to-end test that drives the program's real window with keys and clicks fails now and then, and when it does, there is no record of what the screen looked like. Picking an item from a combo box sometimes fails because the open list closes before it is used. The button "shows enabled" check can fail on a button that has the keyboard focus. The test can also only pick the item just after the current one. The test should pick any item the way a mouse user would, pass reliably on a busy desktop, and leave evidence behind when it fails.

Today `choose` clicks the combo box, waits for a window named "menu", and checks that the selected row is highlighted by sampling one pixel through `highlights`. It then presses Down, checks the next row, and presses Return. Because of this it asserts that the wanted item sits at `selected + 1`, so it can only ever step one row down. To keep lists from closing under it, `activate` ends with `syncWithWindowManager`, which changes the number of desktops and waits until the window manager reports the new count.

That guard treats a symptom, and it misses the real cause. The toolkit keeps an open list while the pointer is over it. It closes the list when the window is reconfigured with the pointer somewhere else. The window asks the window manager to keep its place whenever it paints again after a pause of a few seconds, and a busy window manager answers only after the list has opened. No amount of syncing beforehand stops a reconfigure that the list's own opening triggers. So I want the pointer inside the list's area as soon as the list appears. I will add a helper in the shared test harness that clicks the combo box and moves the pointer in one go to just below the box, six pixels under its bottom edge. This lets me drop the desktop-count trick from `activate`. That is simpler, and it no longer needs the desktop count flipped back on the next call.

With the pointer already over the list, it is natural to finish the way a mouse user does. I look up the item's index by its text, so any item can be picked. I compute the row rectangles from the list window's geometry, reduced by the look and feel's popup border and trimmed by the free pixel at the left. I hover the row and wait for its left edge to take the highlight colour, which is the popup background overlaid with the highlighted background. Then I click it and wait for the list to close. The colour check can go through `waitForLook` on a one-pixel strip inside the row, so the hand-rolled wait, `colourImage` and the direct use of `looksLike` can all go. At the end, `restMouse` moves the pointer off the list before the combo's look is compared.

For `press`, a button with the keyboard focus is drawn a little more saturated than the reference, and a disabled one is grey. I reset the reference button to `buttonNormal` and compare against the real window with three times the shared colour tolerance. That is loose enough for the focus tint but still tells enabled from grey. This is why the harness needs a named tolerance constant and a tolerance parameter on `looksLike`.

Two smaller fixes go in as well. When a test has failed, the fixture's destructor keeps the screen under the fixture's name, so I can see what happened. After alt+F4, I wait with `waitUntil` on `isRunning` instead of `waitForExit (test::stepDeadline)`. That is probably the same deadline handling every other step uses, and the other window test should get the same change.

Edge cases: an item name missing from the box fails with a message naming the item and the box. Row heights come from integer division of the list's inner height, so I sample two pixels below each row's top, well inside the highlight. The test should pin down three things: picking items that are not adjacent to the current selection works, the list stays open until the click, and every combo shows the picked item afterwards.